The per-user view settings for the ranges test are loose globals spread across the code. These include the saved range-set keys and names, the list of variables shown together, and the current range variable, name and minimum. Any code can reach into them, and tests reset them one by one. The tests should reach these settings through the single user-view state that now owns them. The checks themselves should not change: saved sets stay one per variable, reading merges them, and the shown-variable limit holds. This keeps the tests in step with where that state lives.

The ranges test fixture resets state in SetUp by calling Ranges::SetDefaults and then clearing the free globals RangeSetKeys and RangeNames. Its tests read and write those vectors directly. SavedRangeSetsAreKeptOnePerVariable checks that storing "F.ASIG" again leaves two keys, with "Rangos_F.ASIG" at index 1. It then swaps in a foreign set and reads the sets back from an ini section, expecting three entries with "RANGOS_Cap" first. ColoursOfVariablesShownTogether resizes ShownVarList to three and checks AddShownVar and ListColumn against it.

These settings now belong to one per-user view object reached through UserView(). Other tests are moving the same way, including the DXF data-layer tests, the grids tests and the view-config tests. They switch RangeVarArcos, RangeName, RangeMin, RangeVarByMode, RangeItemMovim, ScaleFixed, FMov, DataLayerKind, RangeMovimMin/Max and ShownVarList to UserView() members. After that move the bare names will probably no longer compile here, so every use in this file has to go through UserView().

I could keep reference aliases to the old globals so the tests stay untouched. That would hide where the state lives and defeat the grouping. Writing UserView().RangeSetKeys at each use is wordier, but it is explicit and matches the other test files. It also keeps the tests checking the real storage that Ranges::StoreRangeSet, ReadRangeSets and AddShownVar work on.

Not everything moves. RangeTable, RangeMax, RangeMode, RangeVarMovim and the pixel sizes stay plain globals in the neighbouring tests. So I only touch the three names this file uses and leave RangeTable[2].High and the other table accesses alone. One spot needs care. The ReadRangeSets test copies the key and name vectors into locals before overwriting them with the {"Rangos_Otro"} and {"x"} pair. Those copies must come from UserView() too, or the later comparisons of index 1 against keys[0] and of names would check nothing meaningful. Probably UserView() returns a reference to a long-lived object, so the clears in SetUp persist into the test body. If it returned a copy, every assignment here would be silently lost, and I still need to confirm this.

The assertions stay exactly as they are. Saved sets are kept one per variable, and a re-store moves the set to the end. Reading merges file sets ahead of the existing ones, and a foreign set not in the file is dropped, so RangeName("Otro") returns -1. AddShownVar refuses an eleventh colour, refuses a duplicate after the list is trimmed to three, and accepts 40 into position 3. ListColumn returns 0 for non-numeric or out-of-range entries. If these still pass against the user-view storage, the move kept the behaviour.